A copy made with CopyReplacing can still carry the "user.vantoro.partial" extended attribute once it sits at its destination. The cleanup pass uses that attribute to recognise leftovers, so a finished copy should never look like one. Once a copy is in place, it should carry no mark. This holds whether it replaced an existing file or took a free name, and whether the file was unnamed or named from the start.

The new file is marked so the leftover cleanup can tell our own half-written copies from user files. In PlaceNewFile a named file simply goes through PlaceNamedNew, and an unnamed one gets linked in by NameUnnamed. PlaceNewFileOver renames over the destination and clears file->path. None of these paths take the mark off, so a finished copy keeps the attribute a user's file should never have. I'll add a best-effort clear right after each successful placement. When the fd is still open I'll use fremovexattr on it. Otherwise I'll reopen the name relative to the folder fd with O_NOFOLLOW and O_NONBLOCK, and remove the attribute only if statx says it is a regular file. That way I never touch a link or something odd that took the name. Failures get ignored, because the copy already succeeded. fremovexattr has to be added to OsCalls, the real table and the fault-injecting wrapper.

The test loops over unnamed and, forced through NoUnnamedFiles, named new files. For each it copies over dst_ and also to a fresh name. Then it checks with getxattr that kOwnLeftoverMark is absent on both, failing with ENODATA.